The picture-prediction helper reports where Continue and "?" sit in the editor, but not the "Enabled" control. A new VST3 host test on Windows loads the plug-in through the raw factory, the way a non-JUCE host does, and needs to click "Enabled". It should get that control's centre from the same points file, in the editor's pixels.

Today the helper creates the editor, takes the welcome dialog from getWelcomeDialog, and finds the "?" button through findNamed. It returns 2 if either is missing or the welcome card is not visible. It then writes the centres of Continue and "?" into a DynamicObject for points.json and renders welcome.png, main.png and help.png. The host test reads these back in PredictedPictures. To click "Enabled" in a raw-factory editor on Windows, that test needs this centre too, worked out the same way and from the same layout as the others.

I look up "Enabled" with findNamed as a plain component. I do not cast it to juce::Button, because the test only needs its position. A missing control is treated like a missing "?": exit code 2, so a renamed control fails loudly rather than giving an origin point. The centre goes into the object as "enabled" through point, and the header comment should list it. On the reading side, PredictedPictures gains enabledCentre from pointOf ("enabled"). A test should check that this point lands on the control in the hosted editor.